Several one-line function bodies in the message code (InstallMessageSink, ShowErrorMessage, ShowHelpMessage) and nearby files are packed onto the signature line. Some also run long. They should follow the project's consistent multi-line layout so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Right now InstallMessageSink, ShowErrorMessage and ShowHelpMessage each put the whole body on the same line as the signature. InstallMessageSink is the longest: it swaps the current sink via std::exchange with CurrentSink(). The same compressed style appears in neighbouring code, for example the CapturedMessages destructor, CreateInfoList and DestroyInfoList, the ErrorRoutine and ErrorMessage helpers, and the temp folder's file() accessor. Some long initializers and EXPECT_EQ calls also go past a comfortable width. This looks like the formatter's rules being applied unevenly rather than any real defect.

I'll put each of these bodies on its own line and rewrap the long expressions, across every affected file at once so the style stays consistent. The statements themselves stay the same. The existing tests for message capture, error codes and list ownership should keep passing unchanged. No new test is needed, since nothing observable moves.